The preset-table tests for the image-type popup are hard to read and hard to diagnose. All six preset rows are checked inside one loop in a single test, so a failure reports one opaque test, and only a trace string tells you which row broke. The same-item-again reapply behaviour is checked for just one image type. Every test also repeats the same rig-build-then-calm boilerplate. I want each preset row to run and report as its own test, reapply coverage for every row, and less duplicated setup. Behaviour checked must stay the same.

Today PresetTable.EveryRowWithEveryStoredOutputProfile builds one rig, then loops over kRows and, nested inside, over stored output-profile values -1 through 3. For each pair it calls calmState, sets up a conflicting starting state, picks the row's image type and checks a long list of expectations. Those cover the image-type choice, the source profile moving to 3, the output profile moving only when the stored index matches one of the row's outputFrom values, intent, black overprint, simulation off with its handlers having run, and the dimming the closing rules apply. Separately, PresetSteps.ChoosingTheSameItemAgainReappliesThePreset checks reapplication for item 2 only. Several other tests open with the same three lines: build a rig, dereference it to a Panel, call calmState.

The row loop is what a value-parameterized suite is for. I'll turn it into a TestWithParam over Row, instantiated with ValuesIn(kRows) and a name generator giving "ImageType" plus the item number, so each row shows up by name in the results. The stored-profile loop stays inside the test with its own SCOPED_TRACE. Those five values are the same scenario with one input varied, and splitting them would multiply the tests for no gain. The trace then only needs to mention the stored profile, because the row is in the test name. A PrintTo overload for Row keeps gtest from printing raw bytes for the parameter.

The setup is duplicated, so I'll add a small CalmRig struct. It owns the unique_ptr<PanelRig>, exposes a Panel& and calls calmState in its constructor. The member order matters: rig must be declared before p so that p's initializer can dereference it, and the constructor body runs calmState after both exist. The fixture holds a CalmRig built from testLayoutRig() and a reference to its panel. The tests that pass a custom missing-outlet list, or build a PanelRig from a layout, can construct a CalmRig directly. For the one that builds a PanelRig by value, I'll wrap it in make_unique. I'm not putting everything into a TEST_F fixture, because those tests need different rigs.

The dimming checks become a table of name and view pairs with a streamed name, so a failure says which control stayed enabled. The preserve checkbox moves into that table. Its dimming comes from simulation being off, not from the preset, and the comment should say so. The absent-control test in PresetSteps gets the same treatment: the five stored choices it sets and expects unchanged go into one paneltest::ChoiceValues list, which the test applies with paneltest::setChoices and then compares field by field through member pointers. I expect that helper to live in the shared panel rig header, since the benchmark file uses it too. I still need to check its exact signature there.

The reapply test becomes a second TEST_P on the same fixture, so it runs for every row instead of only item 2. It relies on every row setting black overprint to 1. The first test already asserts that for all rows, and the reapply test keeps its ASSERT_EQ before flipping the checkbox back to 0. The old PresetSteps version goes away because the new one covers it.

Nothing outside the tests changes behaviour. What the tests must still pin down is every expectation the old loop had, for all rows and all five stored values, and reapplication when the same item is picked again, now for each image type. The custom and unselected cases, the no-popup case and the index-past-the-end case keep their assertions. Only their setup changes.